Picture thumbnails come from files mapped into memory. When a Linux program cuts or rewrites a file while it is open, reading the mapped view past the new end faults inside the decoder. Files should be read instead, so a short file simply yields no thumbnail.

The thumbnailer's Run opens a fresh CTavMemFileIo on the job's path with Open(1) and hands GetData and GetSize to MakeThumbnailFromPicture. It catches std::bad_alloc and treats it as "no thumbnail". The file object is moving from a read-only mapping of the whole file to reading through one handle. For a JPEG it reads only up to the start of the picture data at first, since that is where the metadata reading stops. The rest comes only when ReadWhole is called. After Open alone, a JPEG's GetData would end before the scan data, and the decoder would get a truncated picture. So here I call ReadWhole after a successful Open and decode only if both succeed.

Any other file is read whole at once by Open, so ReadWhole presumably has nothing more to do for it. That still needs a look in its implementation. If ReadWhole fails, for example because the file was cut, there is simply no thumbnail, just as for a picture that does not decode. The comment should say "read afresh" rather than "mapped". A test should pin down that a JPEG's thumbnail decodes from the full bytes. It should also check that a file cut after Open gives no thumbnail rather than a crash.